Clickable images across the windows (launcher tiles, the web and email icons, the help "?" and the export commands) are plain pictures with a clickable switch turned on. Screen readers only get a button because the picture changes its own role and actions, and one widget can flip between static image and button at run time. I want every image that reacts to a click to be a real button, reached by Tab and announced by name with a press action. Images that only decorate must stay silent, get no focus and show no hand cursor.

Today one class covers two jobs. A `Picture` is built with a bool that makes it clickable and a string that becomes its spoken name. The same object can later be switched with `setClickable(false)`, and its accessible interface follows: the role drops to `StaticText`, the action list empties, and a press action no longer emits `clicked`. The existing test pins that switching behaviour and demands that the action list be exactly the press action. The walk over every form tells reacting pictures from inert ones only by the hand cursor.

That split by flag is the weak point. Whether something is a button depends on a runtime bool and on accessibility code the widget keeps up to date itself. A caller can leave the cursor, focus policy and role disagreeing with each other. I'd rather a button be a different type, so its role, focus, cursor and press action come with it. That is probably a new button class built on Qt's own button machinery. Plain `Picture` then drops the flag and stays a passive image. Fixing the flag handling inside `Picture` would keep the dual nature, and the dual nature is the thing I want gone.

So every place that passes `true` moves to the new type with the same name and words: `cornerButton`, the launcher's big entries, tiles and site link, the info window's email icon, the splash globe, the summary help icon and the export commands. Their `connect` calls switch to the new `clicked` signal. The link texts in info and splash are connected the same way, so `linkText` probably has to return the new type too. I still need to check its definition and any other caller. Decorative images such as `icoHand` stay `Picture`.

In the test, the press-action check should only require that the action list contains press, not that it equals it. A stock Qt button may offer more than one action. The click may also arrive after the action call rather than during it, so the count should be awaited with `QTRY_COMPARE` rather than read at once. The test should also check role `Button` and the name "Prova". The run-time toggle goes away, because nothing can switch anymore. In its place I build a plain `Picture` with a real pixmap and assert it is not a button and has no actions, or no action interface at all.

The form walk becomes two loops. Every button found must have a pointing-hand cursor, Tab focus and an accessible name containing at least one letter, and it counts as reacting. Every `Picture` must have no hand cursor and no focus, so a clickable image left on the old type fails instead of passing unnoticed. The count of reacting widgets must stay above zero, so the walk cannot pass vacuously.